When the shell starts, the setup hook runs on the main thread before the event loop, so the windows stay blank while it connects its services. The windows should draw and load their pages during that time. Commands the pages send before setup finishes must still wait for the managed state.

Today ShellBuilder::run opens the configured windows and then calls setup_ on the main thread, then on_ready, and only then enters gtk_main. A slow hook, such as one connecting to services, blocks the whole event loop. WebKit cannot paint or load the pages until it returns. Splitting the hook into pieces would push the problem onto every caller. Instead I run the hook on its own detached start-up thread and enter gtk_main at once. When the hook returns, it posts a callback to the main queue. That callback marks start-up finished and then runs on_ready, so on_ready still runs on the main thread. Without a hook, that step runs directly. A hook that fails ends the process from its own thread.

The hazard is pages invoking commands before manage() has registered the state. So Shell::invoke must hold messages until finish_start, then replay them in order. Held entries from a window that closes meanwhile must be dropped, because they point at that window. The header comments on run, manage and invoke have to say which thread does what. A test should check that an early invocation is answered only after the hook returns, and in the order it came.